Two gaps in the networking layer. First, the UDP socket that takes MMS notifications over IP always binds to every interface, and an operator cannot restrict it to loopback or one chosen address. Second, outbound TCP connections cannot be limited to approved destinations. A caller can check a hostname's address, but the connect then looks the name up again, so the address that was checked need not be the one actually used. The wanted outcome is a configurable local address for the WAP push socket, and outbound connects that only ever reach an address a caller-supplied check accepts. When the check turns an address down, the caller should get a distinct, clear error.

Today BindUdp takes only a port and binds to the any-address, so the WAP push listener hears on all interfaces. I'll give it a dotted-IPv4 address argument, with "" meaning all interfaces, to match OpenTcpListener. A name is not resolved here: anything that is not dotted IPv4 fails as kBind with errno set to EINVAL, so the caller's existing kBind logging reports it. The WAP push setup then reads an "MMSNotificationIPAddress" key that defaults to 127.0.0.1 and logs where it listens. The existing UDP test binds explicitly to 127.0.0.1, and it should also assert that "localhost" is rejected.

ConnectTcp resolves the host with getaddrinfo and tries each result in turn. A caller that checks the address up front does a separate lookup, and the answer can differ from the one used for the connect. The fix is to run the check inside the loop over the addresses that were already looked up, so the checked address is the one connected to. A pre-resolve helper would reopen that gap. I'm adding an optional AddressCheck (a std::function over IpAddress). Addresses it rejects, or that cannot be converted, are skipped. If none pass, the stage becomes a new kRefused, with the last refused address kept as text. If some pass but every connect fails, the result is still kConnect. With no check, the behaviour is unchanged.

UrlLink::Connect forwards the check and maps kRefused to an "Address … of … not allowed" error, plus an optional refused flag for callers. The test should pin down several things. A refuse-all check yields kRefused, no fd, and the last asked address in `refused`, and the listener never sees a connection. A loopback-only check still connects.